Marking already-exported documents uses too much memory on large tables. Every row that was exported gets its own freshly formatted "where" text and its own "уже выгружен в выписке …" message. Most rows come from a handful of saves, so a table of a hundred thousand documents holds a hundred thousand copies of the same few strings. The marks and the per-file record of where each file was exported should share one text per save, and the wording users see must stay exactly as it is.

In MarkExported, after the journal returns the exported marks, the loop over table.Rows calls ExportedWhere(mark->File, mark->Time) for every matching row. It builds the Finding message with arg() and stores the where-text in checks.Exported. A save is identified by its file and time, and many rows share one save, yet each row gets newly allocated strings. QString is implicitly shared, so if the same instance is reused, every row only holds a reference to it.

I plan to keep a local QHash keyed by the pair of file name and time in milliseconds since epoch. Each entry holds both texts, the where-string and the full message, and both are built only the first time a save is seen. Every later row copies those QStrings, which only bumps a reference count. I key on toMSecsSinceEpoch() rather than on QDateTime itself: an integer has an obvious hash, and equal instants map to the same text. Two marks with the same instant but different time specs or zones could, in principle, format differently through ExportedWhere. That is probably not a real case for journal timestamps, but it is worth a look at how the journal stores times. QHash needs qHash for std::pair, which recent Qt provides, and I include QHash explicitly. The journal-problem line I only reflow.

A test should confirm that the message text and the checks.Exported values stay identical to before. Rows exported by different saves must get different texts, and rows from the same save must get equal texts. Optionally, a test could check that two findings from one save share data, by comparing their constData pointers.